The TEDS window has no way to give the full TEDS listing of its own TEDS, one entry per line, so the request server cannot ask a window for it. A window should be able to produce that listing, optionally prefixed, from its own document.

The TEDS window keeps its TEDS in its document, doc. The listing logic probably already lives in the editor model as editor::appendFullTEDS, which takes a document and a prefix flag and gives one string per line. The request server holds a window, not a document, so it needs the window itself to answer. I am adding a member appendFullTEDS(bool prefix), declared in the window's header, that only hands doc and the flag to the model function. To reach it I include editor/model/fulltedslisting.h.

I am not copying the listing code into the window. The model owns how a TEDS is read out, and a thin wrapper keeps a single version of it. Prefix handling and empty templates stay the model's job. A test should check that the window's result matches editor::appendFullTEDS on the same document, with prefix both true and false.